Each frame the game asks the X server whether its window still has the player's attention, meaning it is shown and no other program holds the keyboard focus. Today every frame pays several waits on the server for this: the window's attributes, the input focus, and a walk of the window tree. That cost is paid even when nothing has changed, which is the usual case. I want the per-frame cost of this check to fall to little or nothing while the game's window keeps the focus. Minimising the window or switching to another program must still make it inactive, and coming back must still make it active.

Right now `windowHasAttention` is a stateless function called from `CApplication::pumpWindowEvents` every frame. Each call does an `XGetWindowAttributes` for the map state and root, then, if the window is viewable, an `XGetInputFocus`. When the focus is on some other window, it also calls `holds` in both directions, which probably costs more round trips walking the tree. None of this is remembered between frames, so an unchanging state is paid for again and again. The waiting for the server's answers is most of the cost.

I'll turn this into a small class, `WindowAttention`. It follows one display and window, and it asks for the attributes only once, when it first sees them or when either changes. That first call records the root, whether the window is viewable, and whether the window already selects StructureNotify and FocusChange events. If it selects StructureNotify, the map state can come from MapNotify and UnmapNotify read with `XCheckWindowEvent`, with no further attribute request. If it selects FocusChange, then once the focus is found inside the window it stays there until a FocusIn or FocusOut arrives, so `XGetInputFocus` can be skipped. I'll also drain the window's VisibilityChange events in that same read so they don't pile up unread. Whether OGRE's own message pump expects to see any of these events still needs a look. A window that selects neither mask falls back to asking every call, and if the first attribute request fails, so does the window.

On edge cases: when the window is hidden, the remembered focus is cleared, so the focus is asked again after the window is mapped. Focus on None or PointerRoot, or on the root, still counts as the player's. Focus inside the window, found with `holds(display, window, focus)`, now sets the remembered flag. The reverse check, for a frame the window manager drew around the window, is kept as the final answer but is not remembered, so it is asked each frame. A null display or window still answers true.

The call site becomes a static `Platform::WindowAttention` inside `pumpWindowEvents`, and the header comment has to describe the new contract. A benchmark, `BM_WindowEvents`, should measure the whole pump in two cases: focus following the pointer, and focus held by the game's window. The second should show the saving. Functionally, minimise and restore, and focusing another program and coming back, must still flip `setActive` correctly.